When a league's settings ask for the newspaper report to be included with the earned awards, the awards printout in the desktop app leaves it out. The hook that should supply the newspaper text returns nothing today, so the setting has no effect. The awards should end with the same newspaper report that the "newspaper" report prints for that week (the one tolvane-cli prints under that name), built from the league's own newspaper settings. A league whose newspaper settings ask for no section should get nothing extra. This matters because bowlers expect the newspaper recap on the awards sheet they were promised.

Right now frmTolvane::awardsNewsReport returns an empty NewsReportText. The awards run takes that callback through AwardsRunRequest::newsReport and, when the league's include-news-report constant is set, probably appends whatever text it produces. An empty callback therefore drops the newspaper silently, even though the league has asked for it. The real gap is that nothing turns the league's configured newspaper report into plain text for the awards run to use.

I could call newsPaperReport directly from the GUI. I'd rather go through the report registry. The "newspaper" entry in the reports table already knows how the configured report is built, and it is what the CLI prints under that name. So I'll add configuredNewspaperText next to findReport. It looks up "newspaper", builds it with the league folder, constants, week and empty ReportOptions, and returns plainText() when the result is text. If the report is missing, or the result isn't text, it returns an empty string. Its signature matches the awards callback, so awardsNewsReport can return the function itself. That keeps one definition of "the newspaper" shared by the CLI and the awards printout, so they can't drift apart.

Edge cases: a league whose NewsSettings select no sections should yield "", so the awards gain no trailing block. I'm relying on the newspaper build producing empty or non-text output in that case, and the test has to confirm it. A report build that returns something other than text must not leak into the awards either.

The test should copy the practice league, read the 06Jun24 week, and check three things. First, configuredNewspaperText equals newsPaperReport for the practice league's own settings and contains the Ten Pin Titans line. Second, with setIncludeNewsReport(1), the last lines of runAwards' report are exactly the newspaper's lines. Third, after storing default NewsSettings, the text is empty. While I'm in that file, I'll also widen the registry test so it looks up every report name (handicap-table, average-table, lane-efficiency, captains, nicknames, newspaper, score-sheets), which makes sure "newspaper" stays findable under that name.